Update notes whose line count equals the number of lines the updater shows should appear whole. Today, depending on how their last line ends (a line break, a carriage return and line break, or trailing blank lines), they may be treated as longer and cut. Notes with one real line more should still be cut after the last shown line and marked with an ellipsis.

Updater::shownNotes limits notes to Updater::ShownNoteLines lines and marks a cut with U+2026. I suspect it counts lines by splitting on '\n', so a final break, a "\r\n" ending or trailing blank lines add empty or whitespace-only pieces. Those pieces can push notes that fit exactly over the limit, or leave a stray '\r'. I want to treat "\r\n" as '\n' and stop counting at the last line that holds text. If that line is followed by a break, the output keeps exactly one '\n'. Only a further line with text should trigger the cut. A cut ends in the ellipsis right after the last shown line, with no break before it. That way the rule for cutting stays the same and only the counting gets fixed.

The test builds exactly ShownNoteLines lines and checks five endings: none, '\n', "\r\n" throughout, one extra line, and trailing blank or space-only lines. Each case runs under SCOPED_TRACE so a failure names its ending, and the exact output strings are pinned.